The fake input object in our tests can be an editable field, a failing one, or a plain output object, but nothing covers an output whose computed text points back at the object itself. We need a test variant for that case, so we can check that text substitution copes with an object that references itself and does not loop or produce garbage.

Today FakeInput picks its behaviour from mode. When mode is "output", CreateControl returns nullptr, IsInputControl is false and IsOutputObject is true. GetPropertyText always yields "answer of " plus Name(). No mode produces text containing a reference, so the self-reference path can't be exercised. I'll add a "self" mode that acts exactly like an output object: no control, not an input, an output. Its text will be a tilde, then Name(), then " itself". Using the tilde is my guess at how a reference to a named object is written in text; I still need to check the real substitution syntax elsewhere in the project before relying on it.

Three places currently compare mode with "output" directly. Adding "self" to each one separately would be easy to get wrong, so I'll put the check in one small isOutput() helper and call it from CreateControl, IsInputControl and IsOutputObject. The comment at the top of the class should mention the new mode. The tests that use this should confirm that a "self" object gets no control and is treated as an output. They should also confirm that resolving its text finishes and gives a stable result instead of expanding forever.